Some geometry-file tests depend on the machine rather than on the code. They rely on a per-process file size limit to simulate a full disk, on the operating system refusing to open a directory as a file, and on exact French error texts. The invalid-number checks are also bundled inside a test about disk failure. The wanted outcome is that these tests pass or fail only because of the writer's own behaviour, and that each test is named for what it checks.

Right now `AppendMeasuredPoint, InvalidTextAppendsNothing` ends by passing the directory itself as the target. It expects an `EInOutError` whose text is exactly "Accès au fichier refusé". `RewriteGeometry, FailureLeavesTheOldFile` starts by writing 100 visible points under `testing::FileSizeLimit limit(256)` and expects "Disque plein", with the old bytes left in place and only geom.txt in the directory. It then runs the unrelated invalid-number checks (1e400L and similar). It ends by expecting `EInOutError` when the path is under a missing "absent" directory or is the directory itself. Together these failure checks depend on how the host reports errors, on whether a size limit can be imposed at all, and on the wording of the messages. None of that is the writer's logic, so these tests break or pass for reasons outside the code.

I am dropping those I/O failure checks from this file rather than loosening them, for example by matching only the exception type. Even the type check still needs a real refusal from the filesystem, and the size-limit case can't be simulated everywhere. That leaves the 100-point vector unused, so it goes too. The invalid-number part stands on its own. I rename the test to `UnreadableNumberLeavesTheOldFile` and move its explanatory comment above the test. Coverage of the temp-file cleanup and the error messages is probably better placed in a dedicated, environment-aware test, and that still needs a look elsewhere.

What stays pinned down here: invalid text appends nothing and creates no file, an unreadable number leaves the old file byte-for-byte, and a hidden infinite point is skipped so that the output is "p 1  2  3  \r\n". These checks are deterministic on any machine.